The player's media-controls interface accepts too much without complaint. Asking it to open a URI that names a missing file, a file that is not audio, a text file, a missing playlist or a web stream reports success while nothing useful happens. Playlist files (.m3u, .pls) cannot be opened this way at all. Setting a property with a value of the wrong type, such as a string for Volume, is quietly converted. A Rate of 0 is ignored although it should pause. Callers should get a proper org.freedesktop.DBus.Error.InvalidArgs reply instead, and lists should open as they do from the menu.

Today OpenUri is a plain void slot. MprisPlayer::openFile appends and plays anything that passes isTrackPath and contains no line break. It never checks that the file exists or that the decoder can read it. When it refuses, it fills in a refusal text, but the slot has no way to send that back, so the caller sees success. setRate is an empty body. Property writes go through the bus library's built-in Properties handling. That handling converts a variant into the property's type instead of rejecting it, and probably does not give every refusal the standard error name.

I will give OpenUri a QDBusMessage parameter so it can send an InvalidArgs error reply when openFile says no. In openFile, list paths go to a new ListFiles::openLists. That function reuses the reading that chooseLists already does, split out into readLists. It keeps the rule that every list is read before the playlist changes, so one bad list changes nothing. Tracks must also pass isReadableTrack, which requires a readable regular file. When the decoder's getFileType is available, it must also accept the file. Remote URIs have no local file and are refused.

For types, I will add my own adaptor for org.freedesktop.DBus.Properties rather than patching each setter. Get, GetAll and Set find the target adaptor and property by name, and send InvalidArgs for an unknown interface, an unknown property or a mismatched type. Its introspection stays empty because the bus library already describes this interface. MprisService has to create it on the same root object. setRate treats 0 as a pause and ignores other rates, as the MPRIS spec expects. The end-to-end test should call OpenUri through dbus-send for each bad case and check for the InvalidArgs prefix and an unchanged track. For m3u, pls and wav it should check the new track id and title, and it should also cover wrongly typed Set calls.